The new-agreement and first-agreement editors each carry their own copy of the same small pieces of logic. One piece places the name-suggestion list under its box. Another decides whether the mouse rests over a widget. A third fills a declension box with a trimmed name, either as it stands or declined to dative or genitive. Because the copies are duplicated, a fix to one can silently miss the other. We want both editors to share one definition of each piece, with their visible behaviour exactly as it is today.

In TNewAgreement, placeSuggestions maps LookupControl's geometry through its parent into form coordinates, offset by one pixel left and up. It moves PanelListUsers there, widens it to at least 240 px, then shows and raises it. followMouse has a lambda that tests whether a visible widget's global rectangle, extended by one pixel right and bottom, contains the point. decline trims the name and picks the trimmed name as is, NamesToDative or NameToGenitive. TFirstAgreement repeats the same three blocks almost verbatim, including twice in its own fillSuggestions and followMouse. This is plain duplication and nothing more.

The agreement editor's pages already share a namespace of small builders, EditorParts. So I'll add three inline helpers there, coversPoint, showUnder and declinedName, and have both forms call them. That header then needs to include the header that declares the declension functions, probably common/TarnFunctions.h. I prefer free functions to a shared base class because the forms only share these fragments, not structure, and the header is already where shared page helpers live. The helpers must keep the exact details. These include the -1 offsets, the 240 px minimum, the null and isVisible checks, the inclusive right and bottom edges, and trimming before choosing between asIs and the dative/genitive path.

In TNewAgreement, LookupControl is a guarded pointer, so I pass .data(). The onControl check still requires PageControl1 to be on kCustomerPage. A test should pin down the following. The panel lands at the same spot and width as before, including with a box narrower than 240 px. A point exactly on the right or bottom edge still counts as covered. A null or hidden widget never counts. declinedName trims before declining and returns the trimmed text when asIs is set.